Every command that writes an output file repeats the same steps by hand: refuse a cut-off file name, open the file, report a failure on the console. The compare option's file opener does this too. I want it to follow one shared path, so that messages and behaviour stay consistent and new writers cannot drift.

OpenCompareFile checks NameCut itself and calls ReportCutName when the name is cut. It then calls OpenOutputFile with s.Clobber. On failure it prints "  -- ERROR -- Cannot open file " followed by the name and returns false. The same pattern shows up in the saturation, Hack, links, ASE, hypsometry and CAD writers. The ASE, hypsometry and CAD writers instead use a separate OpenCurveFile that takes a prefix and a suffix. I am folding all of these into two helpers. RefuseCutName reports and refuses a cut name in one call. OpenOutputFile takes the state, the writer, the name, a message prefix and an optional suffix, and prints the error itself. I am not extending OpenCurveFile, because it only takes a console, and a single state-based opener also lets the clobber setting be read in one place.

Here the message text must stay byte-identical: the same prefix, the name, and no suffix. The function must also still return false before it writes any header lines. A test should feed a cut name and an unopenable path. It should check the console text and the false return in both cases, and check that a good path still writes the header lines as before.